Today the header writer does more than write the header. When frames are exported it also opens the root frame and writes the scene scale matrix, and it leaves that frame open for the export driver to close after the scene. Root-frame handling should move out of the header, so the header holds only the signature, Header object and templates, and the root frame opens and closes in one place.

At present writeHeader writes the fixed block and, when writeFrameRate is set, the AnimTicksPerSecond template and value. After that it checks exportFrames and opens "Frame DORNA_ROOT {". It then checks scaleScene and writes a FrameTransformMatrix through BufferedText. It returns with the block still open, so the driver has to close it, and the tests have to unwind it with leaveBlock. This split ownership is the underlying problem. I am moving the root frame into the frame writer as a scoped writeRootFrame that takes the scene as a callable, so a single Block both opens and closes it. writeHeader then drops its exportFrames and scaleScene branches and its buffered_text include. The AnimTicksPerSecond value also uses a Block in place of the openBlock/closeBlock pair.

The driver probably needs to call writeRootFrame around the scene walk itself, and that needs a look. The header declaration comment must stop describing the root frame. The tests should check three things. Without frames, the file is the fixed block only, even when scaling is on. With frames and an empty scene, the output is "Frame DORNA_ROOT {\r\n\r\n}\r\n". With scaling, the matrix ends ";;}\r\n" and is followed by the frame's closing text.